Two anonymous-namespace helpers in different AI source files are both called `CellOf`. One maps a flat cell index to x/y/level, and the other takes a creature and returns its cell. Sharing a name is confusing, and it would collide if the files were ever combined into one translation unit or unity build. Each helper should get a name that says what it converts from, with behaviour unchanged.

In this file, `CellOf(int cell, int& x, int& y, int& level)` sits in an anonymous namespace. It rejects a non-positive `g_map.cellsPerLevel`, a non-positive `g_map.width` or a negative cell. Otherwise it splits the index into a level and a position within that level. `PositionGoalTest` and `SpellPositionGoalTest` are its only callers here, and they use it before running the cast checks. The other AI file has its own `CellOf(const CCreature&)` and a generic `Within`, and both are being renamed there. Internal linkage keeps them legal today, but readers can't tell the overloads apart across files. A combined build would also put both into one namespace, where the broad `Within` name could clash as well.

I'm choosing a plain rename, `CellOfIndex` here, over making one shared helper. The two functions take different inputs and return results in different ways, so merging them would not help. Both call sites need updating, and I should grep for any remaining `CellOf` uses. Nothing about the logic changes, so the existing goal-test behaviour, including the early false returns, should stay the same. A build plus the current search tests should cover it.